Exporting a project to a workbook has two problems. First, every sheet's rows are built twice: once to check that no cell text is too long, and again when the sheet is written. That is wasted work, and the check and the written sheet could come to disagree. Second, when the final file cannot be written, the error names the target path in a way that can garble non-ASCII folder or file names. I want each sheet built once, checked, and then written exactly as it was checked, and every path in a message shown correctly as UTF-8.

Today `Workbook_Writer::Write` loops over `Sheet_Kinds` and calls `Sheet_Of(tables, kind)` to check every cell against `Workbook_Cell_Limit`. It does this before the worksheets and the hidden "Lists" sheet exist, so an over-long text is reported on the sheet the user sees. Afterwards `Write_Sheet` calls `Sheet_Of` a second time for the same kind. Nothing ties the two results together. The check therefore covers a value that is thrown away, and the value actually written is produced separately.

I'll keep the results. A `std::array<Sheet_Content, Sheet_Kinds.size()>` indexed by `static_cast<size_t>(kind)` gets filled in the checking loop, and the loop binds a const reference to the stored element so the check reads the same object. `Write_Sheet` then takes that `Sheet_Content` by const reference and stops rebuilding it. It still needs the tables, probably for `Choices_Of`, which builds the drop-down lists from them. I considered letting `Write_Sheet` build its sheet and do the check there, but that would move the over-long-text failure after the worksheets and "Lists" are added, which is the ordering the comment deliberately avoids. The indexing relies on the enum's values running 0 to 2 in the order of `Sheet_Kinds`. The declaration lists Devices, Rules, Functions in both places, so the cast is sound. If the check fails early, some array slots are left default-constructed, but nothing reads them before the function returns.

At the same time, the tables type is moving. The old `Exchange_Tables` struct, which held Devices, Functions and Rules, is being replaced by a shared project-tables type that the project loading and saving code also uses. So `Choices_Of`, `Write`, `Write_Sheet` and `Write_Workbook` all take `Project_Tables` now. The writer's own header declaration of `Write_Workbook` and any of its callers still need a look to match. The CSV writer and the sheet functions are moving to the same type.

For the message, `file.string()` converts with the native narrow encoding. On Windows that can mangle, or even fail on, a name that is not in the code page. `Utf8_Of` from the path-text helper gives UTF-8 text, which is what the rest of the messages use. That is why the include for it goes in here, and `<array>` is added for the content array.

Tests should pin down three things. First, a workbook written from known tables has the same sheets, titles, rows and drop-downs as before. Second, a cell longer than `Workbook_Cell_Limit` still fails before anything is written and names the right sheet and cell. Third, a target whose atomic write fails, inside a folder with non-ASCII characters, produces a "cannot write" message containing the path's correct UTF-8 text. The scratch file should still be removed in every case.